When setuptool pack builds a setup, the stub's PE headers get parsed more than once: once to check it, again in the resource rewriting, and again for the checksum of the finished setup. The checksum step quietly skips a stub whose headers it cannot read. The stub should be read and checked once, with that one layout carried through every later step.

Today BrandStub takes the stub as a raw byte vector. It returns early when the vector is empty, hands it to ReplaceStubResources, and checks stub.size() against kLastArchiveOffset after an icon is added. ReplaceStubResources then reads the layout again. WriteSetupChecksum calls ReadPeLayout yet again and returns true, summing nothing, if that read fails. The bytes and their layout travel apart, so each consumer re-derives the layout and has its own quiet fallback. I am giving the bytes a companion type that holds their PeLayout. The stub reader fills it once through the checking path. ReplaceStubResources updates bytes and layout together, taking the new layout from the read-back it already does to verify the rewrite. The checksum then uses the stored layout.

This function only changes its signature and the byte accesses: the emptiness test, the size check and the size in the error message now use stub.bytes. Its header comment should say the layout follows the bytes. A test should check that after branding with an icon the stored layout matches a fresh read of the new bytes, and that the checksum of a branded setup stays correct.